When a p-median solve is cancelled, it should return promptly with a usable answer: every place assigned to a centre and the cancelled flag set. Today a cancelled run on a large problem can still take a long time before it comes back.

In solve, once the searches stop, the best layout gets a final polish. That polish Stop runs until the later of two times: the original deadline started + limit, or now + PolishAtLeast. So a run cancelled early still polishes until its full time limit. I will work out the cancelled flag from the stops before building the polish Stop. If it is set, the polish only gets now + PolishAtLeast. Then I set s.cancelled and s.timedOut with any_of instead of the loop. I keep the polish rather than skipping it, because the answer still needs consistent centres and assignments.

Other long stretches probably also ignore the stop for too long. In resolveAround, a large subproblem gets failLimit 0. In run, decomposition sweeps stop repeating once one gains less than a tiny share of the total. The test cancels before solving 3000 places with 12 centres. It checks that solve returns within two seconds, that s.cancelled is true, and that expectConsistent passes.